The macro editor tests are harder to read and maintain than they need to be. The test harness keeps two overlapping records of what reaches the main window's store. The Enter test spells out an expected result per row when the result really depends only on whether the control is a push button. The keyboard-navigation test inspects the focus chain instead of pressing Tab. Its step-by-step checks stop at the first mismatch, hiding the rest of the path. I want these tests shorter and closer to what a user actually does, with failures that show the whole picture.

Today the harness's setMacro appends every macro to handedOver and, unless refuse is set, writes it into the config and appends the index to storedInputs. The index is always Input in these tests, so storedInputs adds nothing. A stored macro is already visible through config.input(Input), and whether anything was offered at all is visible through handedOver. I'll drop storedInputs and make setMacro write the config only when not refusing, returning !refuse. The class comment should then say the store notes the macro it is handed, not the input.

The tests that asserted storedInputs.isEmpty() switch to handedOver.isEmpty(). That is a stronger check: on cancel, and on the first OK of the wrong-order case where the warning is declined, nothing may even be offered to the store. In the wrong-order test the final check that storedInputs equals {Input} goes away. The config comparison against the expected macro already proves the store received it, and the editor being hidden proves OK completed.

For enterActsAsOK, the rule is that Enter acts as OK except on a push button, which it clicks. So the stored column is redundant. I'll list the four controls and derive button from the "cmd" prefix of the name. Expected results: one macro handed over and no step edited for the three non-buttons, and for cmdActivate_0 nothing handed over and step 0 edited. I'm also dropping the queued keyDown choice and the visibility check. The dialog being opened on step 0 is what the test is about, and what it commits doesn't matter here. The trade-off is that this no longer pins whether the editor stays open after the step dialog. I accept that, because other tests cover closing.

The navigation test walks nextInFocusChain from cmdActivate_0, skipping widgets without Tab focus, and compares the tail of 21 names. That describes the chain Qt would probably follow, but it never presses Tab. It also pins the whole bottom row of OK and Cancel, which is not what the comment is about. Instead I'll put focus on cmdDeactivate_7 and press Tab twice through keyToFocus, expecting ScrollBar and then chkRepeat. That pins the one fact that matters: after the last step the scroll bar is reachable by keyboard. The comment changes to match.

For the arrow, page, Home and End part, I'll feed the nine keys in order and record each resulting focus together with the first step label. Then one comparison of the whole list shows the entire path when something is off, rather than failing at the first step. Space and Return get entries too. Neither should move focus or scroll, and the expected entries for them say exactly that. The expected path is as follows. Right moves to Step 2 on cmdActivate_7. End reaches Step 57. Down goes to cmdDeactivate_7. PageUp lands on cmdDeactivate_0 at Step 56. Home goes back to Step 1, where Left changes nothing and Up reaches cmdActivate_0.

The claim that a click does not scroll is now checked through edited rather than the label. Clicking cmdActivate_3 while the first column shows Step 1 must open step 3. So edited must equal 8 and 127 from Space and Return, followed by 3. I'll move the "a click does not scroll" wording into the comment, since the separate label check after the click disappears.